When a frame in the main window sends the top page away without a click, the distrust we record is too narrow and too short-lived. Only deck asks the page may not send are noted. A frame busting out to its own site is not caught. Even when an asker is noted, the mark is dropped as soon as the page is replaced, so the reload that brings the window back lets the same frame do it again.

The wanted outcome:

- Such an asker's later unclicked asks are refused for the rest of the session, whatever they ask for, and logged only once.
- Clicks, the program's own loads and server redirects still go.
- The dashboard is never distrusted.

Today `Distrusted` is a plain set of origins, and the main window's page-replaced hook clears it. `distrust_asker` returns an origin in only a few cases: a frame's Referer that sent the top page to a published deck the page may not open, and a deck-host page other than the dashboard sending the top to a loopback deck. It returns nothing for a frame on evil.example sending the top to its own site, or to a deck that a redirect lands on. In `any_frame_navigation` a distrusted origin only matters for deck asks. So a busting frame gets one free exit. After the window is reloaded back, the set is empty and the same frame can do it again.

I want the mark to cover any ask without a click that moves the main window off a page it keeps. The asker is the origin of the Referer, with "" standing for every ask that sends none. The exclusions are:

- a person's click;
- the program;
- a target the main window keeps (the launcher or the deck host's own pages, such as a frame sending the top to the dashboard);
- about: pages;
- the dashboard itself, which is never the asker.

A new `main_keeps` predicate says which targets don't count as "sent away".

The obvious fix, not clearing the set on page replacement, breaks one case. A deck-host page that isn't the dashboard has the same Referer origin as the dashboard. Distrusting that origin for the session would refuse the dashboard's own asks later. So distrust needs two lifetimes. Any other origin is distrusted for the session. The deck host's origin is distrusted only while the offending page stands. That is why `Distrusted` becomes two sets, `session` and `page`, with `contains` over both, and why the page-replaced hook clears only `page`. `distrust_asker` now returns a small `Distrust` carrying the asker and a `page_only` flag. The app's `on_main_navigation` hands that result to a helper that files it in the right set and logs once.

At the decision, an asker in the session set has every navigation refused whatever its address, unless it is a person's click, the program, or a server's redirect. The refusal carries no actions, since the log line was written when the distrust was taken. Other sites' frames and the dashboard's own asks still pass. The deck window's pages must stay outside this, since they are judged as before.

In the existing frames test, the rows that pass distrust need their new shape. The old "deck's site once it sent the top away" row becomes a deck-host-page row under `.page`. The person row moves its origin into `.session`. The scattered `distrust_asker` expectations there belong in a new test.

The new test should pin down two tables. The first is marks at load start, covering:

- a busting frame;
- a frame sending the top to a published deck;
- a frame's ask redirected to a deck;
- no Referer, giving "";
- the deck-host non-dashboard page as page-only;
- the dashboard to another site and to a deck, giving nothing;
- a frame sending the top to the dashboard;
- a click, the program and about:blank.

The second is asks at the decision with evil.example and "" distrusted. It should show refusal for the site again, the frame navigating itself, the dashboard as target and a Referer-less ask. It should show allowance for a click, a redirect, the program, another site's frame and the dashboard's own ask. Every refusal must have empty actions. A last check is that the "vuro" window still allows a distrusted asker. The app-level test should reload twice and check the message appears exactly once.